When the serial line hangs up or fails during an exchange (a cable pulled, a pseudo-terminal whose far end closes), every wait in the link sleeps on until its time-out, and the settle and owed-answer waits do the same. The user sees a time-out or a slow "Port Error" instead of a prompt port failure. After the last try of a command the window still waits out an owed answer before it shows the failure. A radio that heard a frame but never begins its answer is retried as if nothing were wrong. A failed line should end every wait at once as a port failure. A radio that has gone silent should end the transfer, and the last try should fail without delay.

Today waitFor looks only at the byte count, the timer and the abort signal. sleepUntilEvent wakes on the arrival watch, the timer's tick and the abort signals, and sleepUntil wakes on its quiet timer, bytesReceived and abort. None of them learns that the device has gone away. A dead line delivers nothing, so the wait lasts its full time-out, and settle, takeOwed and settleQuiet each sit until their own bounds too. The port is gaining lineFailed, failure and a one-shot lineLost signal, and the link has to use them everywhere it sleeps.

I will add a PortFailed end to waitFor. It checks lineFailed right after reading inBufferCount, so the read that detects the failure is the one that decides the result. The abort wakers are connected in two places, so I am pulling them into one connectWakers helper that also connects lineLost. Its countWakes flag keeps the wake statistics as they are: sleepUntilEvent counts its wakes, and sleepUntil counts once up front. In conclude, PortFailed becomes a PortFailed outcome that carries port.failure() and marks the line garbled. A dead line tells us nothing about what the radio owes, so I will not call noteUnanswered for it. takeOwed checks lineFailed before abort and forgives the debt. settleQuiet stops on a failed line, and settle throws CommPortError so the caller reports "Port Error" as it does for other port faults.

While I am in sleepUntilEvent I also want to fix stalled tails. After nearlyArrived it calls awaitNearEnd and then stop. If the last bytes stall, waitFor calls in again and the watch starts over. I will loop while the watch is still watching and create a fresh QEventLoop each time. The loop breaks when the watch is not nearly whole, or when the timer ticked, the timer stopped, abort is set or the line failed. stop is called once at the end. That way a stall goes back to sleep under the same watch.

The rule for owed answers also changes. noteUnanswered currently treats an echo followed by part of the answer as owed. That answer came on time and lost bytes on the way, so its rest will never come. Requiring heard to equal sent.size() makes that case garbled. In takeOwed, reaching owedUntil with nothing received and the count not lost becomes Silent, which conclude reports as answerGivenUp so the window can end the transfer. conclude will only take the owed answer when retryFollows is set. After the last try nothing more goes out, so waiting there only delays the message, and settle takes whatever is still owed before the next command. The window sets retryFollows around its conclude call and sets it back to true afterwards.

Edge cases. A line failure during takeOwed must leave no debt, otherwise the next settle waits for an answer that will never come; forgiveOwed plus garbled covers that. In settle, PortFailed from takeOwed throws. Because the debt is forgiven, a retry after reopening goes through the normal garbled settle. settleQuiet returns Aborted on failure, and settle converts that into the throw, so callers never mistake a failure for an abort. The debug text for takeOwed needs a "failed line" case.

Tests should check these points. A hang-up mid-wait returns PortFailed before the timer ticks, and the error text is set. A hang-up during takeOwed or settleQuiet throws and leaves nothing owed. An echo followed by a partial answer garbles the line rather than leaving an owed count. A silent radio on a try with a retry to follow sets answerGivenUp. A final try returns without waiting and leaves the debt for settle. A reply whose last bytes stall still completes and is counted as one watch.